The test that redraws the GUI pictures and compares them byte for byte with the committed files only covers part of the set. Pictures larger than 256 by 256 pixels, such as the big panels, the logo and the world map, are skipped and left to the content script. A regression in how those large pictures are drawn can therefore slip through the test suite. The generator is now fast enough that the whole set takes only a second or two, so the test should redraw every picture and cursor the generator owns and check all of them against the committed bytes.

Right now GeneratorDrawsTheCommittedFilesAgain goes through the table and keeps each row whose generator is kGuiPicturesGenerator. For picture rows it reads the committed file, decodes it as PNG or JPEG depending on isPngPath, and asserts that the decode is Complete. It then skips any picture whose width times height is above 256 * 256. What remains is handed to writeGuiPictures in a temp folder, each output is compared with committedPath, and the number of files written must equal the number of rows. The comment gives the reason for the size cut: the big images used to take most of the generator's time. Since the full set now runs in a second or two, the cut only loses coverage.

I will drop the size filter and hand writeGuiPictures every row from the generator, so the decode step goes away. I could keep the decode as a separate sanity check on the committed files, but the byte comparison already catches any difference against what is committed. The decode was only there to get the picture size, so it adds nothing once the filter is gone. I am renaming subset to drawn because it is no longer a subset. The old guard of more than 100 rows was a floor on how many rows, small pictures and cursors together, were left after the filter. I will replace it with a check that the list is not empty, which is enough to stop the test from passing vacuously. The comment needs rewording to match.

The file-count check stays. With the large pictures included, the count has to match exactly, so any stray output or missing large file fails the test. The part that still needs a look is whether any other code or docs describe the large pictures as covered only by tools/make_content.sh.